The options, post-processing and style-selector dialogs each take the settings file path and open that file themselves whenever they save. Saving should go through the one settings object the main window already holds, so all writes share a single place.

Today InstallDesktopExtras hands IniFilePath from the program-folders code to TVCLStyleSelectorForm. On a double-click, that form builds its own IniFile and calls WriteProgramSection. TForm3 and TForm4 follow the same pattern: each keeps a const QString reference to the path, and in OKButtonClick it opens an IniFile and writes the program or device sections. The main window already owns a Settings object. Meanwhile every dialog reaches around it to the raw file, so no single owner sees all the writes.

I'll forward-declare SettingsStore in the header and add a SettingsStore reference to InstallDesktopExtras right after the log. I'm not keeping the path as another parameter, because the whole point is that callers no longer pass it. The dialogs will keep a SettingsStore reference and call WriteProgram and WriteDevice with the same keys as before. TForm4 still writes the device section only when the trimmed device name is non-empty. TForm1 passes *Settings, and any other caller of InstallDesktopExtras needs a look too. A test should confirm that each OK or style choice writes the same keys as before.